When a results file sits on a network share, a change made on the server can show up a refresh or two late. The file's stamp (device, inode, size, modification time) is read from attributes the share's client may have cached a while ago. The stamp should reflect the file as the server has it now, so a changed file is noticed on the next refresh rather than later.

Today FileStamp::of calls plain stat on the encoded path and builds the stamp from st_dev, st_ino, st_size and st_mtim. It returns nothing for an empty path, for a failed stat, or for anything that is not a regular file. On a network filesystem, stat may be answered from the client's attribute cache, so the size and mtime can be stale. RecordCache then probably sees an unchanged stamp and keeps the old record. I will switch to statx with AT_STATX_FORCE_SYNC, which asks the filesystem to sync attributes with the server. I will request STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_INO, which cover every field the stamp uses. Mode, size, mtime and inode come from stx_mode, stx_size, stx_mtime and stx_ino. The device has to be rebuilt from stx_dev_major and stx_dev_minor with makedev, so that it matches what st_dev held. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD.

The empty-path, failure and non-regular cases keep returning nullopt. One open question is whether the platforms we build on all provide statx. The header comment on `of` should also say the stat asks the server. A test should pin down that a regular file's stamp has the same device, inode, size and nanosecond mtime as before. It should also check that directories and missing paths still yield nullopt.